When the receive socket holds a backlog, the resend wait is counted from when the packets that revealed a gap arrived, not from when the resend command actually went out. The wait can then expire almost at once, so ranges are asked for again or given up before the sender could answer, and blocks end incomplete under load. The resend timeout should run from the moment each resend command leaves.

Today send_command only bumps the counter, counts the command on the block and calls shell_.send_resend, which returns nothing. In expire_range the range deadline is set to now plus config_.resend_timeout before any command goes out, and that now is the packet-processing time, which can lag well behind the wall clock when a backlog is being drained. I'll have the shell report when the command left, on the core's clock, with 0 meaning unknown. Stream::send_resend can read the clock right after sendto and return 0 on its early exits. send_command returns the larger of now_ and that value, so an unknown time or a clock reading that lags simply falls back to the current packet time. ask then sets the slot deadline from what send_command returns. expire_range keeps the latest send time across its one-command-per-run loop, starting from now, and sets r.deadline only after the loop.

I'm not just enlarging resend_timeout, because that would slow recovery when there is no backlog. The CoreShell signature changes, so Stream, the fake shell in the unit tests and the fuzz shell all need updating. Those test shells can return 0, which keeps their behaviour unchanged. A unit test should pin down that a shell returning a later time pushes the deadline out, and that returning 0 leaves it at now plus the timeout.